Windows in this library react to very little input: a mouse click on release, and nothing else. A program cannot read the keyboard, tell which mouse button was used, react to a press separately from its release, or follow a drag. Drawing is limited to the eight palette colours. I want key press and release callbacks (with auto-repeat reported as repeated presses), mouse press, release and drag callbacks that give the button, and any colour by its red, green and blue parts, usable wherever a colour is. Simple games and editors built on the library need all of this.

Right now WindowManager::DispatchMessage returns 1 on ButtonPress without doing anything. On ButtonRelease it calls MouseClickEvent with the position converted by d_to_l. SimpleWindow::SelectInput asks for NormalWindowEventMask | ButtonEventMask and nothing more, and Open calls it again only when a MouseClickCallback is set. Key and motion events are never selected, so they never arrive. On the colour side, PaletteColor turns any value outside the eight entries into black, so the palette is the only choice.

For input, I keep one dispatch point and give SimpleWindow more callbacks: key press and release, mouse press, mouse release and mouse drag. Each starts out as nullptr in the constructor. A fixed mask in SelectInput no longer works, so the window will report an InputMask() built from the callbacks it has, and SelectInput moves next to that. Open then reselects whenever InputMask() differs from NormalWindowEventMask, not only when a click callback exists, so a window reopened with only a key callback still gets keys. In dispatch, MotionNotify and the key events check the window's mask and return 2, not 1, when it has no matching callback. I take that to mean the window did not handle the event. The key and motion decoding lives in shared helpers: ReadKey, TakeRepeatPress, TakeLatestMotion and PointerAt. Pump moves out of this file's anonymous namespace into the internal header for the same reason, so those other units can use it.

The edge cases are the reason this is more than a few more switch arms. X reports a held key as pairs of release and press. If dispatch passed those through, a program would see the key let go many times. So on KeyRelease, when the next queued event is a press of the same key at the same time, I take that press and report it as a press with Repeat set. Motion arrives in floods, so the drag handler jumps to the latest queued motion for the window, stopping before that window's next button event so no press or release gets skipped. On ButtonRelease I call the release callback first and then the click callback, but only if GetWindow(event) still returns this window. A release callback that closes the window must not lead to a click on a dead one. Press and release pass the X button number, so 4 and 5 arrive as wheel turns.

For colour I use plain values. Any colour is a color value at RGBColorBase plus 0xRRGGBB, which stays clear of the palette indices, and PaletteColor hands anything outside the palette to WinManager.RGBPixel. Every drawing path already goes through PaletteColor, so nothing else in the drawing code needs to change. A value in that range that RGBColor never handed out should still draw in black. Each distinct colour is allocated once and remembered in RGBPixels and RGBValues. In the destructor, when colours were obtained, I free those pixels with XFreeColors, newest first, before freeing the font and the GCs.

Callers give parts outside 0..255, so RGBColor clamps them: (-5, 300, 0) has to equal (0, 255, 0). When the server has no room for another colour, RGBColor returns black.

For tests, the drawing suite should check a few things. Asking for the same parts twice gives the same value. Clamping works. Rectangles, lines, text and ellipses show the exact pixel, and so do retained drawables such as EllipseGraphic. The input harness needs a mode that sets every callback and logs key symbol, text and repeat, press and release with the button, and drag positions. Its drag callback should sleep once, so motion that piles up meanwhile shows the merging into the latest motion.